When a template's used area reaches far out because of one stray cell, a merge tries to hold every source's texts over that huge rectangle. That takes gigabytes and hours. Such a merge should fail at once with a clear overflow error, before any source is read. The error should give the rectangle's size and tell the user to clean up the template.

Today runMerge measures the scan rectangle with measureScanRectangle only after the layout check and the source count. Nothing limits its size. The rectangle comes from the template's used area, so a stray cell such as XFD30000 makes it enormous. Each source's texts over it are then held while the source is folded in, and memory runs out or the run drags on. I'll measure the rectangle right after the template sheet is opened. Rows times columns goes into a long long and is compared with a cell limit in the header, 16777216, which equals 32,768 rows by 512 columns. The check uses sourceColumns() for the product, while the message reports rectangle.columns. Anything over the limit throws ErrorNumber::Overflow with a Chinese message naming the rows, the columns and the limit. Separately, the front end should turn std::bad_alloc into a plain "out of memory" text instead of what().

In the test, the template has a cell at row 32767, column 513. That makes the rectangle 32767 × 513, which is one column past the limit. The test expects Overflow and "32767 行 × 513 列" in the description. It also expects no open-readonly event and no progress calls, which proves the refusal happens before any source is read or any stage is reported.